The help window's text area is a read-only, multi-line field only 150 pixels tall. Many topic bodies, starting with the introduction, are probably longer than that. With no vertical scroll bar on the field, readers have no visible way to see that more text follows or to reach it. The help text should scroll vertically so every topic can be read in full.

Right now the HelpText control in kControls is an EditField of 364 by 150. It is set to MultiLine, ReadOnly and LimitText 0, and it is filled with HelpTexts::kIntroductionBody. When a topic runs past the field's height, the user has nothing to grab. A read-only field probably won't take keyboard scrolling in a way people would find either. The spec already has a flag for this, so the fix is to set ScrollBarVertical to true on HelpText. The field's size, tab order and the OK, Topic label and PopupMenuTopics controls below it stay as they are. I am not shrinking the text size or enlarging the field. Either would only move the limit, and the window has a fixed layout with the buttons at Top 156.

One edge case still needs a look: the scroll bar eats into the 364-pixel width. I need to confirm the wrapped text still reads well, and that switching topics resets the scroll position to the top. A test should check that the built HelpText field has a vertical scroll bar and keeps its read-only, multi-line behaviour.